Laying out a long text is slow, because each letter inserts a handle just before the text's own handle. Today every insertion costs time in proportion to the number of handles that already exist. Each one goes in at about the same place, so the cost per insertion should stay roughly constant. Nothing visible may change. Handle ids must still be given and reused as before, indices and id lookups must stay in step, and the lowest free group key must stay right. A sorted draw order must come out the same, and unsorted handles must still draw in index order.

Today `DrawInsert` does several passes over all handles for every insertion:
- It makes the new handles with ascending ids and marks each id taken with -1 in `m_HandleIndexById`.
- It inserts the handles into the vector in reverse, so the one made last ends up first.
- It calls `IndexHandleIds`, which clears and rebuilds the whole id-to-index map and recomputes the free-id floor.
- It walks `m_DrawOrder` and shifts every index at or after `start` up by `count`.
- It appends new entries and runs `SortDrawOrder`.

`AddHandles` appends to `m_DrawOrder` even when the control is unsorted. So each letter of a text costs a full rebuild and often a full sort. A page of letters is quadratic in the handle count.

The cause is that handles are stored by index, and both the id map and the draw order refer to those indices. I could keep the map and only patch the entries past `start`, but that is still linear, because every later index moves. A linked list would make insertion cheap but loses index access, which almost every call needs. My plan has three parts:
- Store the handles in a gap vector. Insertions near the last one then cost a constant, and I ask that structure directly whether an id is taken, instead of keeping a separate map.
- Keep the draw order only when sorted. An insertion just marks it stale (`DrawOrderChanged`), and it is sorted again when next needed.
- Track the group keys in use with a counted set, so `FreeHandleGroupKey` does not scan every handle.

The lazy sort needs care. `AddHandles` must sort a stale order first, so the new handles land after the order sorted so far and stay last until their z is set. `SetZOrder` after an insertion must move its one entry within the freshly sorted order. Unsorted, `Reset` leaves no order at all, and drawing falls back to index order. Removal has to lower the free-id floor again (`LowerFreeIdFloor`) so that freed ids are reused.

The cell-control tests need to cover the details that are easy to break:
- The value `DrawInsert` returns.
- Ids given in ascending order but placed reversed. For example, inserting two handles at 1 among ids 1, 2, 3 gives 1, 5, 4, 2, 3.
- Freed ids 4 and 5 coming back, in a later insertion, together with id 7 in that reversed placement.
- `FindHandleById` returning -1 for a removed id, and matching every index after a mix of insertions, removals and additions.
- `FreeHandleGroupKey` giving the lowest unused key as groups come and go, including 0 once group 0 is removed.
- A group key read back through `GetDrawState`.

I also want the real text pattern: letters inserted one by one at `FindHandleById` of the text handle, each landing before it in reading order.

A second test covers the sorted side:
- An insertion re-sorts the whole order from the handles' z values.
- A z set afterwards moves the handle past later entries of equal or lower z.
- A handle added afterwards comes last.
- The topmost pixel after `DrawAll` follows the last entry in the order.

After `Reset`, the order is empty and drawing goes by index. Inserting a handle with a picture before the current top one must not change the top. Giving another picture to the last handle, which showed the top one, makes that picture the top. This pins down that the lazy order and the index-order fallback agree with what is actually drawn.

Other code that read `m_Handles` as a vector or used `m_HandleIndexById` probably needs to move to the new storage. Any reader of the draw order has to sort a stale order first, and that still needs checking at each call site.